Number position index 3 ("lower right") is still read from the settings file and accepted as a valid choice, but the display has no place to draw the number there. A settings file holding NumPosIndex=3 should be treated like any other unusable value and fall back to the default position, 4. The round-trip test should then use a position that is still valid, so saved settings never point at a spot the display cannot use.

Today the config store accepts NumPosIndex=3 from the file. The existing case in UnusableNumbersTakeTheirDefaults expects it back unchanged, next to 16777215, 0, 1, 30 and 10. The empty-file case shows the default position is 4. Another case loads NumPosIndex=5 alongside other out-of-range values, so there is probably already a range check. The problem is that 3 passes that check even though lower right has no spot on the display.

I will not narrow the range bound. The default 4 sits above 3 and must stay valid, so moving the upper bound would throw it away. Index 3 has to be rejected on its own, and it should fall back to the default the same way 5 does. I still need to look at whether SetNumPosIndex should also refuse 3. I also need to check whether the settings dialog or its position list still offers lower right, since a value the dialog lets users save and the loader then rejects would confuse them.

In the tests, the 3 case now expects 4, and a comment explains why lower right is dropped. RoundTripKeepsEveryValue switches from 3 to 2, so it still shows that a non-default position survives a save and reload; with 3 it would probably come back as 4. Cases with 0 and the default 4 must stay as they are, so the test pins down that only 3 is singled out.